Every file we open checks its size against the machine's physical memory, and that check asks the system for the page count and page size again each time. A batch opens many files, so this repeats needless system calls. The memory size should be looked up only once per process.

Right now LargerThanMemory calls sysconf twice per invocation, once for _SC_PHYS_PAGES and once for _SC_PAGESIZE. It multiplies the two and compares the file size against the product. If either value is not positive, it returns false so the check never blocks. Physical memory does not change during a run, so repeating these calls for every file in a batch is wasted work. I will move the lookup into a PhysicalMemory helper that stores the product in a function-local static, set up by a lambda. Initialization of such a static is thread-safe, so I need no lock or global flag.

I keep the "unknown" case as 0. If the page count or page size is not positive, the helper returns 0, and LargerThanMemory treats 0 as "never larger". That matches the old fallback of returning false. A test should check that a size above the reported memory is refused. It should also check that a size equal to the memory is not refused, because the comparison is strictly greater-than.